The archive fuzzers each build their own scratch area by hand. They pick /dev/shm or the temp directory, make a temporary folder, write a sentinel file, clear the output folder before every input, remove the folder at exit, and check afterwards that the sentinel is intact and nothing stray appeared. The delta-package fuzzer and the 7z-package fuzzer hold near-identical copies of this code, so any fix has to be made twice and the two can drift apart. I want one shared setup and one shared set of after-run checks for both. The delta fuzzer must still keep its base folder beside the output and still verify it.

Today the delta fuzzer's TheScene builds a Scene holding root, base, out, sentinel, binary and table. It picks /dev/shm when that directory exists and otherwise the temp directory, and calls mkdtemp on a "varkoth-fuzz-XXXXXX" pattern. It writes kSentinelText into sentinel.txt, lays down the base version under base, and registers an atexit hook that removes the root. Each input then deletes and recreates out. After the run the fuzzer reads the sentinel back with a local ReadAll, checks both base files, and lists the root to require exactly "base", "out" and "sentinel.txt". The 7z fuzzer does the same, minus the base folder, expecting only "out" and "sentinel.txt".

That duplication is the problem. Both fuzzers exist to prove that an extraction writes only inside its output folder and never touches its neighbours, and the code that proves it is copied, not shared. I am moving the common part into a helper under fuzz/scratch_folder.h. It provides TheScratchFolder() for the process-wide folder with its root and out, EmptyOutput() for the per-input reset, ReadAll() for reading a file whole, and ExpectNothingBeside() for the after-run check. The 7z fuzzer then needs no local scene at all and can use the scratch folder directly.

The delta fuzzer still needs its own Scene, because the base folder and the expected binary and table contents belong to it alone. I am not having the helper know about base folders. Instead Scene keeps a reference to the shared folder and adds only base, binary and table, with base placed at folder.root + "/base". ExpectNothingBeside therefore takes a list of extra names that may sit beside out, and the delta fuzzer passes {"base"}. The helper then has to fold those names into the expected set along with whatever it creates itself, and it should still confirm the sentinel is untouched, since both call sites drop their own sentinel checks. ReadAll stays useful for the base checks, so I pull it in with a using-declaration rather than keeping a private copy.

Lifetime needs care. Scene now holds a reference, so the folder behind TheScratchFolder() must outlive every call. Like the old scenes it should probably be heap-made once and never destroyed before exit. Because base sits under the shared root, whatever exit cleanup the helper does removes it too, and I should check that this cleanup really covers everything below the root. Scene's construction calls TheScratchFolder() first, so the root exists before base is created. EmptyOutput has to leave out existing and empty, as the remove-and-recreate did, because the not-applied branch asserts fs::is_empty(out) and OpenOrMakeFolder is handed the same path.

Elsewhere, the two fuzzer sources drop includes they no longer use. In the delta fuzzer that means cstdlib, iterator and set, with string added since Scene uses std::string directly. The build rules for both fuzzers probably need the new helper's source linked in, and that needs a look. Any other fuzzer with the same hand-made scene should move over as well.

To verify, I build both fuzzers and run each over its seed corpus. An input that applies cleanly must still produce files of the right target sizes. A rejected one must leave out empty. The base files must read back unchanged, and the root must hold only out, the sentinel and base. I also want to confirm that a short run leaves no varkoth-fuzz- folder behind, and that deliberately writing a stray file beside out makes the shared check fire.